The compiler reads the whole mapping file into memory and only then compiles it. Memory use therefore grows with the input, and an input without a known size, such as a pipe or /dev/stdin, has to be read completely before anything is compiled. The compile should instead read the file through a fixed, bounded buffer. It must give exactly the same tables, or exactly the same failure on the same line, as compiling the whole text does now. A file that cannot be read whole must still fail as unreadable.

Today compile_text takes the entire text, already NUL-terminated. It skips a UTF-8 byte order mark at the start and scans for a NUL to find where the text ends. It checks once whether any Ctrl-Z appears, to decide between memchr for line feeds and strcspn over the line ends. Each line then goes either through read_usual_raw_line or, failing that, through read_line into a kLineSize buffer, then clean_line and read_values. The caller presumably reads the file with read_input first, so the whole file sits in memory. I want a compile that pulls bytes through a window and keeps only what a line needs.

I'll pull the per-line work and the byte-order-mark skip out into small helpers, so that compile_text and a new streamed compile share them instead of drifting apart. The streamed compile takes a reader callback plus an optional known size, and a caller-supplied window, so tests can use a tiny window. A file-facing wrapper opens the path and uses a 64 KiB window. Its result also carries the file identity, since callers probably need it.

The edge cases come from the window. A line can be longer than the window. In that case the line buffer only keeps its first bytes, so the rest of the line only has to be skipped, not held, and the result must match read_line's truncation. The byte order mark has to be found even when a NUL follows it closely. For a sized input, I keep reading after a NUL or a failing line, so that a short read still reports the file as unreadable. For an unknown size, I stop at the text's end, because a pipe may never close. Tests should compile every kind of line through tiny windows, both sized and unsized, and with injected read errors. The results should match compile_text, including the failure kind, errno, reason and line. The fuzz target should compare the streamed and the whole-text compile in the same way.